Other code needs a private scratch file made the same way the body tape makes its own: exclusive, and removed from the folder at once. A reader also needs to learn how much of the tape it may read now, without waiting for more.

Today CDBodyTape::create() makes its own temporary file. It takes the folder from GetTempPathA, builds a "KXBXXXXXX" pattern, opens it with mkostemp and O_CLOEXEC, unlinks it, and reports any failure as BD_NO_TEMP_FILE. I want that logic in a free function, openUnlinkedTempFile(), that returns a descriptor or -1. Then each caller can map the failure to its own code, and create() keeps returning BD_NO_TEMP_FILE. The edge cases stay as they are: an empty or overlong temp path fails early, and unlink runs only when mkostemp succeeds. A test should check that the descriptor can be written and read back, and that it returns -1 in the failure cases.

Readers can only wait for the final part to grow or for the writer to finish. I am adding finalSize(), which reads final_ under lock_ because the writer thread probably updates it there. A test should pin down that it never decreases and never exceeds what was written. I am also making the header comment say exactly which open sort group holds the limit back: only one whose page-break flag the walk needs. The writer side probably has to match this, and that still needs a look.